The expedition-setup and log-browser windows reach into the main window's widgets directly through a link struct, poking labels, combo boxes and actions. Every access needs a null check, and core code depends on the UI. These windows should instead ask the application for main-window behaviour such as setting the score label, focusing the call field, or enabling link master.

Right now AppContext owns ServiceStatus, Navigation, ProgramEvents and EntryPanel. Nothing in it represents the main window's view state. So TForm4 and TForm19 fetch a MainWindowLink and touch Label67, Edit5, Master1, ComboBox1/2/4/5 and the callbacks, most of them behind a null check. I'm adding a MainView object that those windows can reach through app().mainView(). I'm building it in the AppContext constructor next to m_entryPanel, and I'm including core/main_view.h. The header has to declare the m_mainView member and its accessor, and its declaration order should come after m_entryPanel so the initializer list matches.

A separate mirror function connects MainView's signals to the real widgets. The null checks then live in one place, and core calls like setScoreLabel or chooseBand become plain calls. Widget state that belongs to the entry panel, such as exchange-enabled, band and frequency, goes through EntryPanel instead. One thing to watch: if MainView emits before the mirror is connected, the update is lost. A test should check that setting the score label or choosing a band on MainView reaches the mirrored widget, and that EntryPanel learns the combo's text afterwards.